Opening a long Vorbis file and seeking near its end reads far more of the file than the seek needs, probably most or all of it, before the first audio comes out. On multi-megabyte files this makes open and seek slow and wastes I/O, which hurts streaming and slow storage. I want prepare, a seek close to the end of a long file, and decoding the first section together to read only a small part of the file. The seek must stay sample-exact, so the decoded audio at the asked time matches the reference decode.

The test suite already checks that a seek lands sample-exactly, by comparing decoded bytes against ReferencePcm of the same Ogg. Nothing measures how much of the file the engine reads to get there. Going by the symptom, prepare or seek probably scans the stream linearly, either to find the total length or to walk pages up to the target granule. That scan needs a look in the engine code. The fix is probably a bisection over page positions plus a single read near the end for the last granule. Read cost then tracks what the seek needs, not the file size.

To pin this down I want a test that counts bytes actually read. PrepareVorbisStream takes a FILE*, so the least intrusive approach is fopencookie. A small CountedFile struct wraps a real FILE* and adds every fread result to a counter. The seek callback forwards to fseeko and reports the new position through ftello, and close forwards fclose. I leave the write callback null because the stream is read-only. The engine needs no test hooks for this. The counter counts only bytes that really came back from fread, so skipping ahead with seeks costs nothing in it.

The input has to be large enough for a linear scan to show up clearly. A minute of stereo white noise at 44100 Hz, encoded at -q 8, should run to megabytes. I seek to 57000 ms, near the end, so a forward scan would have to cross most of the file. I decode one section and compare it against the reference starting at 57 × 44100 frames times StereoFrameBytes. That keeps the existing sample-exact guarantee under test in the far-seek case.

The bound I'll assert is that BytesRead is less than a eighth of the file size, and the failure message prints the size. That is loose enough to allow header parsing, reading the end of the file, bisection probes and FILE buffering, yet a linear scan would fail it outright. I use ASSERT_GT on the decoded count first, so an empty decode fails plainly rather than as a confusing slice mismatch.